The table editor setup type and the builder functions that return it (beam sections, column sections, column nodes, slabs, beams, wall loads, point loads, nodes) should all go by one consistent new name, so the API reads uniformly. The table editors must behave exactly as they do now.

Right now this file defines BeamSectionEditorSpec and ColumnSectionEditorSpec. Each builds a TableEditorSpec with a Count lambda over the project heading and a set of Columns, and the column version also sets FillByRow and rounds typed sizes to the decimals shown. The wanted name for both the type and the builders is "Setup". So these become BeamSectionEditorSetup and ColumnSectionEditorSetup, returning TableEditorSetup, and their bodies stay as they are. This is a rename only, and no behaviour should change.

The declarations in the header have to change with it. So do the callers in frmTypeOfSection and frmSecTypeCol, which pass the result to TableEditorWindow. The same rename runs across the other editor builders too, such as ColumnNodeEditorSetup, NodeEditorSetup and the slab, beam, wall load and point load ones. I would not keep an alias under the old name, because a clean switch makes any missed caller fail to compile. The existing tests are the check here. I only update their calls to the new names, and they should pass with their expectations unchanged, for example the cover defaults and the rounding in HoldsWhatTheColumnShows.